The editor has no undo. A keyframe deleted by mistake, or a range shifted the wrong way, cannot be taken back. We want Ctrl+Z to undo the last change, and Ctrl+Y or Ctrl+Shift+Z to redo it. Each undoable step should carry a readable name such as "delete keyframe". Without this, one stray keypress during editing can cost real work.

The input header exposes KeyState, which the interrupt-9 handler fills. Bytes 0..127 are press latches and 128..255 are held flags, both indexed by set-1 scan code. The ScanCode enum has no Z or Y, so the new Ctrl+Z and Ctrl+Y entries in editor_key_table have nothing to refer to. I am adding SC_Z = 0x2C and SC_Y = 0x15. Redo via Ctrl+Shift+Z needs both shift keys in the table as held modifiers, and those scan codes already exist.

The undo code probably has to know whether a key moved since it last looked, so it can decide where one undoable step ends and the next begins. KeyState cannot answer that. A press latch may already have been consumed by some other handler, and held flags miss a quick tap. So I am adding a counter, keyboard_events, that the handler bumps on every byte it reads, both makes and breaks. It is a std::atomic<std::uint32_t> and uses relaxed ordering. The counter only needs to change and be read without tearing; it guards no other data. The main loop should compare it against a saved value and check for change, not order, so wrap-around is harmless. input_reset_state must zero it alongside KeyState.

A test should check that the counter rises by one per byte for both press and release, and that a reset returns it to zero. It should also check that pressing Z and Y with Ctrl reaches undo_key and redo_key.